When someone changes a logger's identifier in the clock/identifier panel (for example "LAB-7" becomes "ROOM12"), the archive does not follow. It keeps the logger's past downloads under the old name, so the next download starts a separate history and the logger's record gets split in two. The archived history should move to the new identifier once the logger has taken it. If the archive refuses because another history already uses that name, the user should see a message saying why.

The panel test fixture already drives the identifier edit. It sets `app.dev.eId`, opens the panel, types into `Ctl::SetLoggerId`, presses OK, and checks what `sendAll()` writes to the device. Nothing touches the archive. The store test shows the behaviour I want. `renameLogger(index, old, new)` returns an empty string on success. It returns a non-empty reason when the new name already belongs to another history, and in that case both histories stay as they were. The rename is scoped by model index, so another model's logger with the same name is left alone. After a move, the next download under the new name joins the same history.

So once the logger has taken the new identifier, the panel should call the archive at `app.archive.store` with the model index, the old id and the new id. If there is no store attached, it should skip the call. When the archive returns an error, it should show a popup whose text contains that reason. To test this I want one shared `RecordingArchive` in a support header, so the existing copy in the keep-download tests is moved out rather than duplicated. That archive needs to record each rename and fail on request. The test pins down that exactly one rename {9, "LAB-7", "ROOM12"} is recorded. It also checks that there is no popup on success and one popup quoting the archive's reason on refusal. The store pointer is reset after each case.